Presentations and games need a drawing layer over the hypertext page. Today a page cannot show a picture of its own in place of its content. Its hover highlights, mosaic tiles and WAIT timer keep running and can paint over or jump away from whatever a presentation is showing. The wanted outcome is a layer the size of the view that starts as a copy of what the page shows, can be drawn on and pushed to the screen at once, and gives the page back unchanged when switched off.

Right now TXPage paints its buffer_, or the reaction picture when one is set, in paintEvent. Three things can change the page behind a presentation's back. The mosaicTimer_ refills random tiles into buffer_. The single-shot waitTimer_ calls FollowLink(state_.WaitTarget) when AutoJump is set. Hover highlighting redraws links. A presentation drawing on top would be overwritten by any of these, or the page would leave under it.

I'll give TXPage an image of view size and a flag. Switching the layer on clears the highlight, stops both timers and fills the image with black. It then copies the visible slice of buffer_ at the current ScrollPosition into it, unless buffer_ is null. Switching off drops the image and calls update(). paintEvent checks the layer first, ahead of the reaction picture. I'd rather not draw straight into buffer_, because that would corrupt the page and force a rebuild to get it back. Because timers could be restarted elsewhere, both timeout handlers also return early while the layer is on, not only at switch-on. A second call with the same state does nothing. The repaint helper calls repaint, not update, since presentations want their pixels visible immediately. It clips to the widget rect and does nothing while the layer is off.

The test should check four things. The layer has the widget size and starts with the page's colour. A fill shows in grab(). A short WAIT body does not trigger OnCommand while the layer is on. No link is highlighted, and switching off restores the page colour with no messages logged.